When someone types a chat command such as "/w Bob " or "/p " and then, before the program has caught up, clicks a sender's name in the chat to whisper them, the command's late answer can override the click. The input may then switch back to the command's type and target, and the next line may go to the wrong place. The person's last choice should win. The line they send should go where the input showed when they pressed Return, and the input should stay on that whisper after the command's answer arrives. A test should pin this down.

The input recognises a typed command in the backend and sends back an answer. The frontend takes that answer later. When an answer carries a message type other than Unknown, lineInForce in the backend simply switches the line to that type and target. So the answer reflects a moment that may already be stale. If the person clicks a sender's name after typing "/w Bob " but before the answer has come back, the click sets the input to whisper that sender. Then the answer lands and puts the input back to Bob or to party. What the person saw when they pressed Return is not what the line is sent as, and the label flips afterwards.

My fix is to count the person's own choices. The frontend gets a choicesMade property that only ever grows, plus an invokable noteChoice() that the name-click path calls before it switches type and target. choicesMade is a twin property, so the backend sees it too. answerOnLine stamps each answer with the count it had then, inputAnswered carries that count, and lineInForce applies an answer's type and target only when its count still equals m_choicesMade. A later choice therefore stays. An answer's text handling, the taken/put prefix replacement, is untouched by this.

I prefer this to the alternatives the code suggests. Dropping pending answers on a click would lose their text effect, which still has to strip the command from the line. Comparing answer numbers against answersTaken does not help either, because a click is not an answer and has no number. A separate monotonic counter is simple and survives the queued crossing between threads. The frontend's handling of inputAnswered probably needs the same comparison, so the label does not flip when the answer is taken. The QML click handler must call noteChoice(). Both of those still need a look.

Edge cases: more than one click before the answer, where any later choice makes the counts differ. A click with no pending answer, which only bumps the count. An answer given after the click, which carries the new count and applies normally. Since setChoicesMade on the frontend ignores values that do not grow, a stale write cannot lower the count.

The test needs a real click on a name, so I add a helper that takes the chat view's listView and walks rows from the newest one. For each row it gets the delegate via itemAtIndex, skips lines whose text lacks "player:" plus the name, and scans across the middle of the line with linkAt to find that link. It then clicks a little to the right of where the link starts, and warns if no line shows the name. A describe helper joins the chat line texts so a failed wait says something useful. I also add a Say constant for the echo check.

The test sends "hello" and waits for Echo's Say line. Then, while the network thread is held so no answer can come back, it types the command, clicks Echo, waits for "Whisper Echo:" and focus, types "hi" and presses Return. After the network settles, the server's chat events must be exactly "chat: type 1 Tester: hello" then "chat: type 7 [Echo] Tester: hi". Once answersTaken reaches at least 1, the label must still read "Whisper Echo:" and the text must be empty. Rows cover both a whisper command and a party command.